The converter writes a MENUDEF from a changelog without any complaint, even when the result would be rejected by the game engines. Examples are a line that holds a double quote, a section name the engines won't accept, two sections that end up with the same identifiers, or an empty dummy console variable. Users find out only when the mod fails to load. The tool should warn on standard error, with the input line number where there is one. `--quiet` should silence the warnings. `--strict` should make the run exit with status 3. The MENUDEF should still be written unchanged in every case.

Right now `run` parses the options, reads and validates standard input, and streams the conversion to standard output. It returns `kOk` as long as the write succeeds. Neither `streamChangelogToMenu` nor anything after it looks at whether the MENUDEF it produced is something an engine would accept. A changelog with quotes, or with two `==A` sections that collide, converts silently. I want a separate checking pass, `findMenuProblems`, that takes the settings and the input lines and returns problems, each with a line number (0 when it concerns the settings rather than a line) and a message.

I'm keeping the check out of the converter instead of having the conversion emit warnings as it goes. That way the output path stays a pure stream of chunks, and the checking can be skipped entirely when it isn't needed. For the checker to report the same line numbers the converter sees, both need the same split of the input. So I split it once with `splitContentLines` and pass that list to `streamMenuToChangelog`, `streamChangelogToMenu` and the checker. Those two stream functions therefore have to take the line list rather than the raw input, and that signature change needs following through in their own files.

The edge cases come down to the two flags and the direction. `--to-changelog` writes no MENUDEF, so there is nothing to check and it always returns `kOk`, even with `--strict`. With `--quiet` alone I skip the check altogether. With `--strict --quiet` I still run the check so the status can be 3, but I print nothing. The check runs only after the output has been flushed and the write has succeeded. That keeps a write failure reported as before, and keeps the MENUDEF byte-identical whatever the flags. Each warning line is the program name, then `line N: ` when the line is nonzero, then `warning: ` and the message. The usage line and the help text both need the new flags.

The tests should pin these things down:
- One changelog with a bad section name on line 1, a quote on line 2 and a duplicate section at line 5 gives exactly three warning lines, in that order and format.
- The matrix of no flags, `--quiet`, `--strict` and both gives statuses 0, 0, 3, 3, with warnings only when not quiet.
- Standard output matches the quiet run every time.
- A clean changelog under `--strict` exits 0 with empty standard error.
- `--cvar=` warns without a line number.
- `--to-changelog --strict` on quoted input still exits 0.
- The help text lists `--quiet` and `--strict`.